The vintage theme's bright and dim text colours are copied as separate hex constants into the macro bar, the editor, the utility bar and the module tile. If one copy is retuned, the others fall out of step. I want one shared definition that every panel uses, with no visible change today.

Each of these files defines its own anonymous-namespace colours. The macro bar keeps a vintageCaptionColour of 0xff9aa2aa for its "MACROS" caption. The editor, the utility bar and the module tile each keep a vintageBrightText of 0xffeef1f3 and a vintageDimText of 0xff9aa2aa. The macro bar's caption colour is the same value as vintageDimText but has a different name, so a search for the dim colour would miss it. Rather than move these into some common helper header, I'll put them next to the other colours in the theme namespace as theme::vintageBrightText and theme::vintageDimText. Callers already read theme::text and theme::textDim from there, so the vintage pair belongs there too.

Every file then drops its local copy and refers to the theme versions. That means the theme header has to declare them with exactly these values. A rendering check in the vintage theme should confirm the captions and titles still come out as 0xff9aa2aa and 0xffeef1f3, so nothing changes on screen. It's also worth grepping for any other file that still carries a local copy.